The tessel-run help text leaves things out. It does not document the blank statement, the min builtin, or the unreadable builtin, and it does not say what each exit status means. Users have to guess how to write those statements and how to read a failing status. The --help output should cover all of this.

The help test, HelpDescribesUsageAndStatements, runs tessel-run with --help. It checks that the output contains usage pieces such as "--plugin PATH", "-e LINE", "repeat n", "dim name", "errname(code)" and "host error N". It also checks that -h prints the same text. That list reflects what the help covers today. It does not mention blank, min or unreadable, and it has no section on exit statuses. So a script author cannot find those features from the tool itself.

I am extending the help text, which lives in another file and still needs editing, and I am tightening this test to match. The test should check for "blank name", "min(a, b, ...)" and "unreadable(path)". It should also check for an "Exit status:" heading with aligned rows. The probable rows are "  2    a wrong command line" and "  n    the script stopped at exit n". Matching those rows exactly fixes their indentation and column layout, so the help stays readable. The -h equality check stays as it is.